Journey tests hang or stall until they time out when they wait on a condition that another thread changes, such as the test server counting requests or the shared HTTP loader finishing its transfers. The main queue only re-checks the condition when it has work to run. These waits should notice the change promptly and finish reliably, so the suite stays fast and does not flake.

Right now `waitForExchanges` and the settings tests call `runUntil` with predicates like `transfersInFlight() == 0`, or a `seen` counter that the server thread updates under a mutex. As far as I can tell, `runUntil` re-evaluates the predicate only when the main queue wakes to run something. When the state changes on the server or loader thread without posting anything to the main queue, nothing prompts a fresh look. The wait then probably sits until its timeout. I could teach `runUntil` itself to poll, but it lives in the shared `MainLoopTest` base and other tests rely on its current behaviour. Making the server post to the main queue would couple test infrastructure to each predicate.

So I'm adding a `waitFor` helper on the fixture. It starts a pulse thread that posts an empty task to `mainQueue()` every millisecond while `runUntil` runs, so the predicate is still evaluated on the main thread. It takes a timeout that defaults to 10 seconds and returns whether the predicate was met. Afterwards it stops the pulse and joins the thread before returning, because the thread captures `done` by reference. It then drains leftover pulses with `runUntilIdle`. `waitForExchanges`, `waitForCalls` and the superseded-journey test switch over to it. That last test, which waits on `seen` from the server thread, is the one that should now finish without hanging.